The engine holds its run state (bullets, scoretips, stage, cameras, guides, replay files, sprite manager) as raw owning pointers, and frees them by hand in a fixed order. That order is fragile and easy to get wrong. The engine should own these parts automatically and destroy them in a well-defined order. All code that reads them, including the fight-state hashing, must keep compiling and behaving the same.

In FightGame::stateOf and FightGame::count, the code passes engine.bullets and engine.scoretips straight to hashBullets, hashScoretips and flyingScoretips. That works today because both members are plain pointers. The Engine header is turning them into std::unique_ptr members, declared in an order that makes scoretips and the system script go before the guides, cameras, players, stage and bullets they read. After that, those calls no longer convert implicitly. The helpers probably only need a borrowed, non-owning pointer to read from, so I pass .get() at each call site instead of changing their signatures to take a unique_ptr reference. That keeps them usable with any pointer, and they never take ownership.

Players stay raw pointers inside the PlayerSlots wrapper, so hashPlayer(engine.players[i], ...) is unchanged. effectsOf(engine) and quiescenceOwner are untouched. Other callers need the same treatment: tests that lend cameras or a net must reset and release them rather than assign. The hashing tests should still produce identical FrameState parts, including when bullets or scoretips are null, and still count the same tally maxima.